The capture tool ignores apps that play through the JACK API under PipeWire. Their nodes have no media.class, so including or excluding such an app by PID has no effect on what gets recorded. JACK apps should be captured or left out just like Pulse, ALSA and native apps, and the tests should prove it.

In this test helper file, the only way to wait for a player today is waitForStreamOf, which looks for the process among the PulseAudio server's streams. A JACK client never shows up there, so a test that starts a JACK player would have nothing to wait on before capturing. What I need is a wait that looks at the PipeWire graph itself. I list the "Node" objects and keep those whose media.class is empty and whose node.name matches the given client name. Then I check whether any "Link" has one of those node ids as its link.output.node. Node presence alone is not enough. The client only actually plays once one of its outputs is connected, and capturing before that would make the heard/unheard checks flaky.

I skip listing links when no node matches, which saves a call on each poll. The bound and kPulsePollInterval are handled the same way as in waitForStreamOf. The header needs the new declaration with a 5000 ms default. The JackApp test should wait on "jack_simple_client" and check three cases: the JACK app is heard when included, unheard when excluded, and heard when a different app is excluded.